The child-process wrapper is meant to run children at lower scheduling priority and, when a child fails, say why. No test pins either behaviour down. Wanted: a test showing that a spawned child runs with raised niceness, that a failing child's exit code and first stderr line come back, and that a program that cannot be started reports exit status 127 with a readable reason. Separately, failing codec cases should print their profile instead of a raw byte dump.

The codec suite is parameterised over CCodecCase, and its name generator uses the first three characters of m_profile. gtest has no printer for the struct, so a failing case shows up as opaque bytes. A PrintTo overload that writes m_profile fixes that. It has to sit beside the struct, probably in the same namespace, so gtest finds it by argument-dependent lookup. Renaming the generator lambda's parameter is cosmetic.

For CChildProcess, checking priority from the parent with getpriority on the child's pid would race against the child exiting. It is simpler to run /usr/bin/nice with no arguments, because it prints the niceness it inherited. I read its stdout in a loop until Read returns ERead::End, using a 1000 timeout, then expect Wait to return 0 and the parsed number to be at least 10. std::stoi throws on empty output, and that still fails the test loudly. The failure path uses /bin/sh writing two lines to stderr and exiting 3. Wait must return 3, and FirstErrorLine must return exactly "first", not the second line and not a trailing newline. For a nonexistent program, Start still returns 0, probably because exec fails inside the child. So the test expects Wait to give 127 and FirstErrorLine to give "cannot run the program". The test assumes nice and sh exist at those paths.